StreamThread::stop() waits on an atomic flag for the stream thread to report -1 before joining it. That means a second wait-and-notify handshake that only repeats what join already guarantees. The shutdown should be simpler and still return promptly. That includes the case where the device refused to play, where -1 must remain.

Right now run() stores -1 into stopFlag and calls notify_all on both exit paths: when buffer_.play() fails, and after buffer_.stop(). stop() compare-exchanges 0 to 1 so that an earlier -1 is not overwritten. It then loops on stopFlag.wait until it sees -1, and only after that calls thread_.join(). Apart from notify_all, storing -1 is the last thing run() does, so the thread ends right after. Joining already waits for exactly that moment, which makes the wait loop and the notify_all calls redundant. I'll drop both. The compare-exchange stays, so a refused device's -1 still stands. If the request lands first and the thread then hits the refusal, run() overwrites the 1 with -1 anyway.

The StreamState comment about waking waiters and stop()'s own comment need updating. The refusal test currently waits on the flag itself before calling stop(). It should call stop() directly, whether or not the thread has ended yet. It should then check that stop() returns, that stopFlag is -1, and that no ticks or frames were written.